Opening a sent return's saved copy is not covered today: only opening for editing and opening for viewing are tested. The saved copy should open read-only, yet be recalculated first, while a signed or sent document stays exactly as it is.

The auto-calculation test opens a file through OpenDoc in two modes, edit (1) and view (3). It only asserts that the browser is view-only when the mode is 3, and that the user's auto-calculation setting shows in the action and the label. Nothing tells the sent-copy mode (4) apart. In that mode the window must be read-only like a viewed document, but its figures must be recalculated like an edited one. A view-only check alone cannot catch the case where recalculation is skipped, or the case where it runs on a signed document.

I am adding "on" and "off" rows for mode 4. View-only becomes true for every mode except 1. I am also adding an assertion that recalculation ran for every mode except 3. That needs something observable on the browser's session. A recalculation record with a "ran" flag probably fits, but it still needs a look. The test should pin down that recalculation does not depend on the auto-calculation setting: the copy is recalculated even with auto off. The setting itself stays as the user had it.